When the background update check finds a new version, the main window pops up a modal Yes/No message box asking whether to update. That box takes the keyboard. A user who is typing in the grid at that moment can press Y, Enter or Space and accept the update without meaning to, which opens the update dialog mid-work. The question should instead appear in a non-modal place inside the window. It should leave focus where it is, ignore keystrokes meant for the window, and act only on an explicit click of Yes. No should just dismiss it.

Today UpdateCheckResult forwards the owner share id to the browser. If Result.UpdateAvailable is set, it calls ShowMessageBox with text 27 and caption 44 and YesNo buttons. On a Yes it queues UpdateCatlogure1Click. The problem is the modal box. It arrives asynchronously from the update timer, steals focus, and its default button answers to Return or Space and probably to Y. Whatever the user was typing can answer it. Making the box non-default or swallowing keys would still interrupt the user and move focus, so I want the question out of the modal path entirely.

My plan is an in-window bar, TUpdateBar, placed at the top of the right-hand layout. I put it in ui.RightLayout at index 0 with ui.Panel1 as parent. I create it lazily on the first positive result and keep it in a new updateBar_ member. Each later positive result just calls Ask() again, so repeated checks reuse the one bar. The bar's Accepted signal connects, queued as before, to UpdateCatlogure1Click. Its Yes and No buttons get object names so the test can find them. The bar must not take focus and its buttons must not be default or auto-default, so keys stay with the focused widget. The question text moves into the bar, so TxtUpdateQuestion goes away from the window code. TxtQuestionCaption is probably still used elsewhere, and that needs a check. On a language change, ApplyTexts calls Ask() again if the bar is visible, so its text follows the new language. The early return for no update keeps the share-id handling first, unchanged.

Edge cases include a second result arriving after No, which must show the bar again. A result arriving while the bar is already visible must not duplicate it. After Yes the bar must hide and the update dialog must open exactly once.

The existing test expected a message box and one Updates call after a Yes answer. I rewrite it. It focuses MyGrid, starts the check, and waits for the visible "UpdateBar". It asserts that no message box was shown and that focus is still on the grid. Then it sends Y, Return, Space and Enter to the focused widget. Updates must stay at 0 and the bar must stay visible. Clicking No hides the bar. Calling UpdateCheckResult again brings it back. Clicking Yes leads to Updates == 1 with the bar hidden. The test also checks that the Yes button reads "Yes" and saves a screenshot of the window showing the bar. The box queue is pre-loaded with two Yes answers, so if a message box ever sneaked back, the empty Shown checks would catch it.